The test suites call POSIX-only functions such as setenv, unsetenv, mkfifo and chmod directly. Because of this they will not build on Windows. The tests should build and run on every platform the project targets, and they should keep checking the same behaviour.

Today ScopedEnv in this support header saves the old value of a variable, calls setenv with overwrite set, and in its destructor either calls setenv again or unsetenv. Those calls do not exist on Windows. The same calls are spread across the scheduled-run, headless and ODBC fixtures. I could wrap each site in platform #ifdefs, but a single test helper pair, SetEnvironment and UnsetEnvironment, keeps the platform choice in one place. The helper probably maps to _putenv_s or SetEnvironmentVariable on Windows.

Callers currently build paths with .c_str(), which on Windows gives wide characters. So the other fixtures should pass .string() instead. The helper therefore needs to accept std::string, and ScopedEnv's c_str() calls need to keep working with it. The fifo test should skip when named pipes are unavailable rather than fail. The read-only settings test can use std::filesystem::permissions. ScopedEnv must still restore the old value or remove the variable when it goes out of scope.